A folder move interrupted by a crash or an error cannot be finished or taken back reliably. The start only sees that a move was running, not whether the new folder already holds a full copy. Interrupted moves should be completed when everything was copied and undone otherwise. Undoing must never touch files the move did not put there.

In this header the record's `begonnen` flag only covers a deletion of all data, noted before its first delete. `Ordnerarbeit_beenden` marks the running step done and records the new state as this workstation's own. The start therefore cannot tell a move that copied everything and only had the pointer file left to write from one that stopped half-way. Taking back now removes from the new folder only the files named on the move's list with the record's identity, and only when their sizes match. I want the move to set `begonnen` once every file is copied, just before it names the new folder in the pointer file. The start can then complete from that point.

A move that took the data elsewhere leaves nothing to hand back at the old place, so `Ordnerarbeit_beenden` removes the record for it, as it already does for a deletion of all data. Only the comments here change. The other side needs a look: the move code has to set the flag and write its file list, and the start code has to honour both. Tests should pin down three things. A move killed after the flag with a complete list is finished. One killed before it is undone only as far as the list names files. `Ordnerarbeit_beenden` leaves no record after a move.